Today the user has to work out and type each day's meal allowance by hand in the travel form, even when the journey's legs already carry the dates and times. The wanted behaviour is to have each day's band amount filled in from those legs, so that daily amounts follow the legal hour bands and the rates in force that day. The user must still be able to change any amount.

The header already offers DatumStravneho and the three-button picker for the rates in force, but nothing reads the leg texts. I'll declare two functions here. StravneZaHodiny maps hours to a band of a SadzbaStravneho: 0 under 5 hours, otherwise do12h, do18h or nad18h, with 12 and 18 falling into the lower band. StravnePodlaCasov parses a date and time from each leg's start and end text. I'm parsing the free text rather than adding structured fields, since users already type "Nitra, 3.5.2024 7:30" and "3. 5. 2024 o 14.00 hod". Legs are grouped by date, and each day runs from its first start to its last end. A leg is skipped when either time is missing, the start and end fall on different dates, or the end comes before the start.

Each day goes to the row whose Dátum matches. Failing that, it goes to the first empty row, which then takes the date. Days with no row left are skipped. The function returns the rows set, and the total is recomputed only when something changed. A test should cover merging two legs into one day, a day under 5 hours getting 0 while overwriting an old amount, a date filling an empty row, a newer rate table applying, the resulting total, and texts without times changing nothing.